The totals panes beside the roster grid ignore wishes and desired staffing. The per-member pane shows only duty counts and the five sums, even when the workbook's Wish_Table sets wishes. The per-day pane shows only staff against required staffing, even when Desired_Table sets a desired staffing. Users have to open the text check to learn which wishes were granted and which days fall short of the desired numbers. The panes should show wishes granted and missed per member, and a staff-versus-desired row for each duty that has one. These should appear only when the workbook actually sets wishes or desired staffing.

Today MemberTotalsModel has TypeCount + kMemberSumColumns columns. Its DisplayRole reads a five-entry array of work_days, target, days_off, single_work and single_rest. DayTotalsModel has exactly TypeCount rows, and row r means duty r+1. Each cell shows staff/need and is coloured by Fill(staff, need). MemberTotals already counts wishes_granted and wishes_missed, and DayTotals already holds desired per type, so the data is there. Only the panes leave it out.

The totals themselves need a little more. I'll give RosterTotals a has_wishes flag, set when any member has a granted or missed wish. It also gets per-type desired_days and desired_reached counts, computed in CountRosterTotals. The text check currently counts wanted and reached days itself. It can sum these vectors instead, so the GUI tooltip and the text report agree on the same numbers. has_desired comes along as a convenience.

For members, I'll add two columns after the sums, kWishColumns of them, with their own heads and tips. They exist only when totals.has_wishes, so Refresh counts them into columns_. Header lookup splits the non-duty index into a sum part and a wish part, indexed from kMemberSumColumns. The wish heads are a character longer, so the pane code that sizes members_ needs wider columns from TypeCount + kMemberSumColumns on. The print page should get the same optional columns with a wider width.

For days, I don't want a desired row for every type. Types with no desired day would be a row of blanks. So Refresh builds desired_types_: the types whose desired_days is above zero. It appends one row per such type after the TypeCount staff rows. A TypeOfRow helper maps any row to its duty type, which keeps data and headerData from duplicating the mapping. desired_types_ must be updated in both branches of Refresh. In the reset branch it has to change between beginResetModel and endResetModel. In the other branch it has to change before dataChanged is emitted. Otherwise the row count and the type mapping could disagree.

Desired cells have their own edge cases. A day with no desired value for that type should be empty, not "3/0", so I return nothing there except the alignment. Colouring must not flag excess: being above the desired number is fine. So I clamp staff to the wanted value before calling Fill, which marks only shortfall. Rule notes belong to the required-staffing rows, so desired rows skip the notes_ lookup. The desired row header's tooltip reports reached days of desired days, from the new totals.

Tests should pin down several things. Without wishes, the member column count is unchanged. With any wish, two more columns appear holding granted and missed. Only types with at least one desired day get an extra row, and its header maps to the right duty name. A day without a desired value shows nothing. A day above the desired number is not coloured as excess. desired_reached counts staff >= desired. The text report's reached/wanted totals match the old counting.